Every screen test class repeats the same setup by hand: register the screens once, create fresh fakes before each test function, and drop them afterwards. The copies drift when a test needs extra setup. I want one shared fixture that all screen tests inherit.

Today each test class derives from QObject and holds its own std::unique_ptr<finti::Ambiente>. Each one also defines the same three slots. initTestCase calls RegistraSchermi, init makes a new Ambiente, and cleanup resets it. Some classes depart from this. TestPiattaforma and TestSchedaScritta register their own fake screens in initTestCase. TestAspetto, TestScritte, TestCarte and TestSuoniScomponi stuff extra work into init after the fakes exist, such as writing a file, turning off caso.pseudo or clearing registro.

I'll put a ProvaSchermi base in namespace supporto, in the header next to finti::Ambiente. It keeps amb protected and owns the three slots as private. It exposes two virtual hooks. registra defaults to the whole program's screens, and prepara runs after amb is built. The hooks should not be slots. Otherwise QtTest would run them as test functions, which is why subclasses declare them outside private slots. The out-of-line registra and the slot bodies still need a source file. The base needs Q_OBJECT, so moc has to see that header, which probably means a build change. Tests should show that each function still starts with fresh fakes and that the overrides take effect.